In the stair or void dialog, a preset side size is taken as it is: unlike a typed size, it is never checked against the common floor area. Neither path checks whether the opening actually fits in the plan the two zones share. A 0 mm preset is offered and then refused. Any size, typed or preset, should be refused with a message if the opening would exceed the shared area or not fit where the zones overlap, and the presets should offer only sizes the box accepts.

Today a typed side goes through typedSide with the other side and a too-long or too-wide message, and a size that is not above 0 mm is refused with kNoSize. A preset click goes through presetSide, which refuses only the 0 entry and otherwise assigns kPresetSizes straight to the side, skipping the area check. Nothing tests the layout, so a stairwell no larger than the area allows, but longer than the plan the zones share, is accepted. I want one path for both. sideRefusal(length, width, tooLarge) returns the too-large text when length × width in m² exceeds openings_.AvailableStairArea. It returns the text from StairwellDoesNotFit when openings_.LaidOut rejects the size, and otherwise returns nothing. An opening with a zero side is not judged here. takeSide picks Work.Length or Work.Width, asks sideRefusal, and either warns and puts the old size back in the box and presets, or stores the value, redraws and saves.

Dropping 0 from kPresetSizes makes every preset a size the box takes, so kNoSize goes and preset indices shift down by one. Tests need their item indices updated. The fixture's lower zone should grow to 2.5 m × 1.4 m so the default 2400 × 1200 opening fits. Tests should then pin 3000 refused by area and 2600 refused by the does-not-fit message, each leaving 2400 in place. The header comments need updating too.